The solvers waste effort exploring moves that leave a tableau pile empty in games where, under the rules in force, an empty pile is of no use. Those branches can never help reach a win, yet both the fast search and the depth search generate and expand them. The searches should skip such moves whenever the rules make stranding a pile pointless, so solves finish sooner.

Today FastSearch::search asks the position for moves and stock moves, then drops only take-back moves: a take-back goes when take-backs are off or when backInVain says it is useless for that card. Nothing looks at whether a move empties a pile. Under some rule sets an emptied pile probably can never be filled or used again, so every branch through such a move is wasted work. DepthSearch::listChoices has the same gap before it pairs moves. I mean to put the question in a shared stranded_piles header: strandsNothingOfUse(rules) decides once whether the rules make a stranded pile useless, and strandsPile(position, step) tests one move.

In FastSearch the rules answer is fixed per solve, so I cache it in a member, strandsNothingOfUse_, set in the constructor next to takeBacks_. Then I widen the existing erase_if predicate to also drop stranding moves, so there is no second pass over moves_. The flag is tested before strandsPile, so games where empty piles matter pay almost nothing. In DepthSearch I filter before pairMoves, so no pair is built around a stranding move. Tests should show that a position whose only winning line needs no stranding still solves, that under rules where empty piles matter stranding moves are still searched, and that node counts drop where the filter applies.